The summary always writes the "between" probability with both bounds, for example "P(0 ≤ X ≤ 20)", even when the range starts at 0. The board's description of a marked region does the same, giving "P(61 ≤ X ≤ 100)" where the range ends at n. Textbooks write these events differently. A single k is written "P(X = 40)". A lower tail is written "P(X ≤ 31)" and an upper tail "P(X ≥ 61)". Only other ranges, including the whole table, are written with both bounds. Every place that names an event should use that one textbook notation, so the texts match what students read in their books.

Right now SummaryText builds its "between" line inline as "P(" + from + " ≤ X ≤ " + to + ")", so a tail comes out with both bounds. The hypothesis-test texts already have their own AcceptanceEvent. It writes "P(0 ≤ X ≤ n)" for the whole table and uses AtLeast/AtMost for the tails. The board description writes its own form too, probably inline as well. So each place has its own rule for the same notation, and they disagree.

I'll add one shared EventText(range, n) in the evaluation text module, next to RangeText, and have every caller use it. The order of the checks matters. A single value comes first, so {0,0} is "P(X = 0)" and {100,100} is "P(X = 100)", not a tail. Next, from == 0 with to < n gives "≤". Then to == n with from > 0 gives "≥". Everything else, including the whole table {0, n}, keeps both bounds. That last case is deliberate, because "P(X ≤ n)" would hide that it is the full range. Ranges one step off a bound, such as {0, 99}, {1, 100} and {1, 99}, show that the bound checks are exact.

AcceptanceEvent then just returns EventText(*test.acceptance, test.n). I need to check whether AtLeast/AtMost still have other users before I touch them. The board description has to call EventText as well. Its expected marked-region text becomes "P(X ≥ 61)", while the "Zusammen" line stays as it is.

The tests should pin down a table of ranges for n = 100 covering each branch and every boundary. The existing summary expectations must also change from "P(0 ≤ X ≤ 20)" to "P(X ≤ 20)", both in the fixed-decimals form and in the plain form. A range of 0 to 20 in that summary is a lower tail and not the whole table, so the new notation applies to it.